The preview benchmark's shutdown of its responsiveness-probing thread is fragile. It waits on the std::thread's native handle as if it were a Win32 HANDLE, which not every runtime guarantees. Between pumps it also blocks for up to 10 ms, which can delay the probe's final question and inflate the recorded unanswered time. Shutdown should be portable and keep messages flowing until the probe has finished.

In ShowOnce, after the picture is shown, I set done and then loop while asker.joinable(). Each pass pumps messages, then calls WaitForSingleObject on a reinterpret_cast of asker.native_handle() with a 10 ms timeout, and joins once it signals. That cast only works if native_handle() really is a Win32 thread HANDLE, which depends on the standard library. If it is not, the wait probably never succeeds and the loop never ends. Also, while the main thread sits in that wait it does not dispatch, so the asker's last in-flight question can wait up to 10 ms before it is answered. That time then goes into longestUs and skews unansweredMs.

I will have the asker set its own atomic flag as the last thing it does. The main thread keeps pumping with a short Sleep(1) until the flag is seen, then does a plain join. Once the flag is set the thread only has to return, so that join is short. The figures to check are that unansweredMs is no longer padded by the shutdown wait, and that the run always ends.